Loading a truncated PCX file is far slower than it should be. Once the data runs out, the rest of every line is still worked through in small runs, so a short file that claims long lines costs a lot of time. The loaded frame must stay exactly as it is today.

Right now `loadPcxFrom` keeps calling `nextByte` per line until the `LineDecoder` is complete. Past end of file every read gives 0xFF. That byte has both top bits set, so each step becomes a run of 63 copies of 0xFF. Filling the remaining planes of a line costs about `FramePlanes * bytesPerLine / 63` iterations, and it repeats for every later line. With a large `bytesPerLine` and many lines, that adds up.

Since the outcome is fixed once the stream hits end of file or an error, I check `feof`/`ferror` before each step's first read. If either is set, I store 0xFF for whatever is left of the line in one call and stop that line. A `remaining()` helper gives the count from the plane and counter.

This gives the same frame. `store` already carries a run across planes, counts bytes at positions 26 and on without placing them, and drops a run's leftover at line end. `feof` only becomes true after a read has failed, so one 0xFF may still be read normally first, which is harmless. I think `nextByte` also returns 0xFF on a read error, but I should confirm that.

The fuzz harness compares against `decodeByteByByte` only when `bytesPerLine` is small. Its limit is being lowered, and I still need to look at why. A test should feed truncated files, including ones that end mid-run and ones with large `bytesPerLine`, and check the frame against the byte-by-byte reference.